The editor benchmark sets up its own throwaway program folder. It copies the shipped dictionary and language files into it, keeps its settings store and log there, and deletes it when the run ends. All of that logic lives inside this one benchmark file, so any other benchmark that needs the same isolation from the user's real program folder would have to copy it. The wanted outcome is one shared isolated-program-folder facility that every benchmark can use. Each benchmark's folder should still be identifiable by name, and the editor benchmark should behave exactly as it does now.

Today the file defines a local TProgramFolder struct. Its Make() builds a directory under the temp path named "orlimo-bench-editor-" followed by the pid. It copies OrlimoCode.xml and the LANG tree recursively from ProgramDir(), returns false on either copy error, then calls SetProgramDir and ResetAppLog pointing at Orlimo.Log inside the new folder. Its destructor resets the app log and removes the whole directory. The only editor-specific part is the "editor" in the directory name, so nothing stops other benchmarks from using the same thing except that it is private to this file.

I'm moving it into a shared ProgramFolder.h under the bench namespace. The constructor takes the benchmark's name, and the folder name keeps the "orlimo-bench-<name>-<pid>" shape, so main() becomes bench::TProgramFolder folder("editor"). A free function was the other option, but the type is better because the cleanup relies on the destructor, which runs on every exit path from main, including the early return when Make() fails.

The shared version has to keep several behaviours. Make() copies from the shipped folder before switching the program dir. The create_directories error is still ignored, since the following copies will report the failure. The log is reset before the directory is removed. An empty Dir still skips removal. The header must also bring in whatever ProgramDir, SetProgramDir and ResetAppLog come from, plus getpid's header. This file still calls ProgramDir() in its error message, so its own includes probably stay as they are. A test should check that Make() creates the named folder containing OrlimoCode.xml and LANG, that the program dir points there, and that the folder is gone after destruction.